A long run of the setup tool without a terminal, under cron, CI or a script, reports nothing until the end. The output should be plain, periodic progress lines by default, machine-readable JSON Lines events with `--progress json`, or only failures and the summary with `--quiet`, with `--progress-interval` to set the pace. An interrupt while a large firmware image is read should end the run at once, with status 130 and a report. A printer name that the DNS server never answers for should fail within the connect timeout, with a lookup message, and should not hold up an interrupt or the end of the program.

Today the run prints its summary table and little else when no terminal is attached, so a slow firmware send looks like a hang. `Files::read` calls `ChunkedFileReader::readAll()` with no way to stop, so a SIGTERM during a large read has to wait for the whole file. `NetworkConnection::open` passes the host name straight to `connectToHost`, which leaves the name lookup to Qt. The connect timer then covers something we cannot abandon, and the program probably waits for the lookup at exit. `SnmpReader` lets its library resolve names on a worker thread that the program also waits for. The firmware status read looks the name up first, so a silent DNS server stalls that path too.

For the reader, I give `readAll` a stop predicate that checks `Interrupts::count()`. I record `interrupted` so that no later file is read. Each outcome then turns into "cancelled before sending", not a read error. While I am in there, the SHA-256 the firmware path wants is taken as the bytes arrive, with no second pass over a gigabyte. A cached entry read without a hash gets one computed later if asked. For networking, I resolve names myself through a `HostLookup` that can be abandoned. One timer covers lookup plus connect. IP literals skip the lookup. Several addresses are tried in turn while time is left. When the timer fires with the lookup still running, the failure says "could not look … up within N s: check the name and the DNS server". I use my own lookup instead of reaching for a shorter timer around Qt's own resolution, because only a lookup I own can be dropped on interrupt and not waited on at exit.

The progress work is mostly in the CLI's option table and output paths, which I still need to wire through. Those paths are the default stderr lines every interval and at each tenth of the way, JSON events on stdout with the summary moved to stderr, and `--quiet`. Usage errors need pinning as well: `--progress xml`, `--progress json` together with `--dry-run`, and `--progress-interval 0`.

For tests, I add a `SlowPrinter` that drains 4096 bytes every 100 ms behind a small SO_RCVBUF, so a 135,450-byte image takes seconds and its progress moves. I pair it with a refused port for a failure row. In lines mode, I check the matched percentages: at least four, sorted, the last at 70 or more. In JSON mode, the refused target yields exactly start then failed. The slow one yields start, at least four progress events and done, with `bytesDelivered` never dropping and ending at the image size. In quiet mode, stderr holds one line, the failure.

For the interrupt during a read, I make a 1 GiB sparse file. I wait until `/proc/<pid>/fd` shows it open, send SIGTERM, and expect status 130 in both exit code and report. Both printers, including LPT2, must be cancelled "before sending", and the loopback printer must get nothing. I pull the status-130 checks into `interruptedPrinters`, which collects a `why` with the whole report, so that a failure shows what happened instead of a bare comparison.

The DNS test binds a UDP socket on 127.0.0.153:53 that never answers. It runs the binary under `unshare --mount` with bind-mounted resolv.conf and nsswitch.conf, and skips without root or `unshare`. It waits until a query arrives. Without a signal, a `--firmware` run must end with status 1 within 6000 ms, leaving room for the status read's extra second. It must also carry the exact lookup message. With SIGINT, a `--test-label` run must end with 130 within 2000 ms of the signal.